The connection-string tests leave some of the format's limits unchecked. No test confirms that a TCP host accepts exactly letters, digits and the few punctuation marks already covered, and nothing else. Nothing checks that a host at the longest allowed length parses while one character more is refused, or that a serial baud rate must be one of the standard rates rather than just a number near one. Because of these gaps, a loosened character range, an off-by-one in a length check or a mistyped rate table would go unnoticed. I want tests that pin each of these limits exactly, when making strings and when parsing them.

The net-string table in the text tests builds strings from a host, port and timeout, and it covers ordinary hosts, a host with a dash, dot and underscore, and IPv6 in and out of brackets. What it does not test is where the character ranges end. A check written as a range comparison can slip by one at either end, and such a mistake would pass every test we have. I plan to add hosts that probe the boundaries. "AZaz09" must succeed. Each of '@', '[', '`' and '{' sits right next to one end of an uppercase or lowercase range, so a host containing one of them must come back as "-1". I will also refuse a colon and a comma inside an unbracketed host, and an empty bracket pair "[]", because an IPv6 form with nothing inside is not a host.

For parsing, I want the length limit pinned from both sides. There is already a long host string, S127, which is probably the longest host allowed. "tcp://" followed by S127 and ":1" should parse to that host with port 1 and the default timeout of 1000. Adding a single "a" should give "-1". The cases table holds its text as const char*, and that cannot be built by concatenation, so I will change the field to std::string and pass c_str() to net(). The expected column is already a std::string, so its entries need no change.

For baud rates, the serial tests check a few exact strings but do not check the set of rates as a whole. I will write one test that lists every standard rate, from 1200 up to 4000000 and including the non-power-of-two rates such as 500000, 576000, 1000000 and 1152000, and then tries each rate and its two neighbours at minus one and plus one. Making a string with comm_make_conn_string_serial should succeed only at the exact rate. Parsing "serial:COM1?baud=N" should give back the same rate only at the exact rate and should fail otherwise.

To keep the parse side readable, I will add a small helper, serial_baud. It runs comm_serial_parse and returns p.baud when the result is 1, and -1 otherwise. This means the loop compares plain integers and does not have to format the whole parameter set. The serial() helper that formats the full set already exists, but it states more than this test needs.

Checking the neighbours is what gives the test its value. Testing the listed rates on their own would still pass if the code accepted any positive number. Plus and minus one catch both a table that is too loose and a check written with "<" or ">" in place of equality. I will put the rate, or the string, in the failure message so a single failing value can be picked out of the 57 cases.

The other tests that change at the same time are in other files and cover other limits: the order of device names for COM numbers, the bluetooth inquiry arguments, and TCP_NODELAY on the library's socket. This file only needs the text cases. If any of the new cases fail, the fix belongs in the make and parse code, and I will need to look at how those functions check characters and rates.